Tests and the fuzzer can cap only the block-of-samples kernel. The side-by-side change sums still pick AVX2 from the machine on their own, so the scalar and narrower paths of those sums never run where AVX2 exists. One cap should govern every vector sum so each width is checked against the tick-by-tick form.

Today TFirBlocks carries Widest, which tests lower, and Kernel, chosen in PrepareFirBlocks from MachineKernel capped by Widest. SideBySideFor in the runs code checks a separate kAvx2 flag. That flag tests only avx2, not fma, and nothing can lower it. So asking for kBlocksOff still leaves the change sums at AVX2, and the test loop over kernels never covers their scalar path. I want a single TVectorWidth in the shared runs header, with one MachineVectorWidth (AVX2 counted only with FMA) and VectorWidth(f) capping it by a Widest held on TFirRuns. SideBySideFor and PrepareFirBlocks both read VectorWidth, and TFirBlocks keeps only the Width it was built for.

Because the width can now change between calls, the early return in PrepareFirBlocks must also compare the stored Width, or stale rows would be kept. ResetFirRuns should keep Widest. In this test, the loop iterates over kVectorAvx512, kVectorAvx2 and kVectorScalar and still seeds rng with 2024 + kernel. The test should show that every width gives the same bytes as the tick-by-tick form.